When a profile file isn't valid JSON, the refusal currently passes on jsoncpp's own wording. That wording opens with a capital in the middle of our sentence, puts the position in front, and can run several reports together. The reason should read as part of one sentence instead: the first fault, lowercase, with its position at the end. An example is "missing '}' or object member name at line 1, column 14".

At the moment OneLine in the profile text code joins jsoncpp's whole report onto one line. The "* " prefix is dropped and each newline becomes a colon. That gives "Line 1, Column 14: Missing '}' or object member name", and a thrown stackLimit message comes out as "Exceeded stackLimit in readValue()". Both sit after "not a JSON profile: ", so the text reads oddly. Also, when jsoncpp lists more than one fault, every one of them is folded in.

I'll replace OneLine with FirstReason. It cuts at the next "\n* " so only the first report is kept. It splits that report into place and reason, strips a leading "Syntax error: ", lowercases the place, lowercases the first letter of the reason, drops any trailing full stop, spaces or newline, and joins the two as "reason at place". A message with no newline, such as the stackLimit one, only gets lowercased and trimmed. The NUL-byte case is built separately and stays as it is. The test should pin all three texts: the deep-nesting case, the NUL case, and the trailing-comma object, which now reads "missing '}' or object member name at line 1, column 14".